On text-mode input with ordinary paragraph spacing, the squeeze stage is slow. Every blank line, meaning just two LFs together, ends the current run and starts a new write, even though nothing at that spot has to be dropped. Input with many paragraphs therefore becomes a long string of tiny writes and repeated scanning. Output should stay exactly as it is: LFs beyond two in a row are dropped and everything else is kept. But runs should break only where an LF is really removed, so that normal prose goes out in long pieces.

Today `take_plain` calls `find_pair`, which stops at the first place where two LFs stand together. It then steps past those two and carries on. Any further LFs are dropped there, and if there are none the next run simply starts again. A lone blank line is the most common case, and it costs a stop, the end of the run and another `out.write`, with nothing removed. The cause is that the search looks for the wrong pattern. The only spot where output differs from input is the third LF of a row. So I want the search to find three LFs together and to return the place of the first. The existing `p += 2` then still lands just past the two LFs that stay, and the comment on `take_plain` should say that each run ends with the first two LFs of three or more.

The current fast loop only ORs 32 flags into one byte and breaks, then falls back to the byte loop to find the exact spot. I would rather keep the branchless 32-wide test and locate the hit directly. Each place gets a 0/1 byte in a 32-byte array. I copy that into four 64-bit words, skip the block when all are zero, and otherwise take the first nonzero word and its first set byte. On little-endian that is `countr_zero/8`, and on big-endian it is `countl_zero/8`, since memory order then matches the high end. The test now reads up to `p[i+2]`, so the loop has to need more than 33 bytes left, and the byte tail has to need at least 3.

One thing needs a look. A pair of LFs at the very end of a block is no longer a stop, so it now stays inside the final run. Whatever tracks how many LFs closed the block, which feeds `leading` and `allowed` in the next block, should probably still see those trailing LFs. Tests should pin down these cases. Exactly two LFs pass through unchanged. Runs of three or more shrink to two. Triples sit at every offset inside a 32-byte group, across group edges, and within the last 33 bytes. Rows split across blocks behave correctly. Byte-identical output should be compared against the old behaviour on large mixed input.